When a measurement-results save fails, the error just says "Can't open file", with no hint of which file or why. A bare name like "results" is also saved with no extension. The error should name the file and give the reason, such as a missing folder, and a bare name should take the filter's ".txt" suffix.

Today measSaveToFile writes to exactly the path the dialog returns. If the user types "results", the file ends up as "results" with no suffix. When the folder does not exist, the one critical dialog says "Can't open file" under the R4ID caption and nothing more. That leaves the user guessing. The same gap probably exists in every save path (tables, screenshots, configuration files), so I want one shared rule. The file-name step appends the first suffix of the selected filter to a bare name. The failure message keeps the headline "Can't open file" and adds a second line: the native path, then a reason like "the folder … does not exist." or the system's error text.

The measurement test should expect the file at name + ".txt". It should check the headline and the detail line separately through headlines() and details() rather than texts(). The detail should end with "none does not exist." so the check does not depend on the temp folder's absolute path. The caption check stays as it is. I need QDir for native separators.